The three windowless front ends (the library, the command line and the Python bindings) each carry their own hand-written dialogs class. These are near-identical copies of the same stubs for input boxes and file pickers, plus their own wording for errors, messages and the download question. In the library's routine file, every instrument routine also repeats the same lock-then-status boilerplate. I want the windowless dialog behaviour defined once and shared, and the routine bodies reduced to what differs between them. Behaviour must not change: the library still reports to stderr and still answers the RS-232 estimate question affirmatively.

Right now LibraryDialogs derives straight from platform::Dialogs and spells out all six overrides. errorBox and messageBox both print "title: message" to stderr. questionBox prints a "continued: the library has no dialogs" note and returns the first button, or an empty string if there are none. inputBox, openFile and saveFile return nullopt. The command-line CliDialogs and the Python ScriptDialogs repeat the same three nullopt stubs. Their questionBox logic is also nearly the same: give the first button when told to continue, otherwise an empty string. Only where the text goes differs between them. That duplication is why I'm pulling the shared behaviour into a platform::HeadlessDialogs base.

The base takes a confirm flag and two streams, one for errors and one for messages. The library builds it with true, stderr, stderr. The CLI builds it with its --yes flag, stderr, stdout. Python builds it with confirm and two null streams, so it prints nothing. In the library I still override questionBox, but only to keep its own stderr note; the answer itself comes from HeadlessDialogs::questionBox. With confirm set to true, the base should probably return the first button as before. I need to check that it still returns an empty string when there are no buttons, and that a null stream really means silence, since Python relies on that. The defaultButton parameter now gets a name so it can be passed through. The library ignored it before, and I'm not giving it any new meaning here.

The second kind of repetition is in the routine bodies. Each of hwPing, hwSend, hwQuery, hwDownload, hwReturnLocal, hwSetTimeout, VerifyComm and TARNDownLoadWrap parses its arguments, takes a lock_guard on instrumentMutex(), and returns statusOutputs of the call. I'll add a small instrumentCall template in the anonymous namespace. It takes a callable, holds the lock for the duration, and wraps the result in statusOutputs. Argument parsing stays outside the lock, as it is now, and statusOutputs is still built while the lock is held, so the locked region doesn't change. The lambdas capture by reference, which is fine because they run synchronously inside instrumentCall.

TARNPlay and TARNPlay_c are identical apart from the function they call: text name, settings, then configuration at positions 0 to 2. A play template that takes the routine does that parsing once. Passing onex::TARNPlay by name relies on it decaying to a single function pointer. If either name were ever overloaded, the call would no longer compile and would need a lambda instead. That's worth keeping in mind, but it isn't a runtime risk. I'm leaving formatconfig and applyDacRes alone, because they don't touch the instrument lock.

One edge case: LibraryDialogs is created outside the lock in TARNDownLoadWrap and captured by reference into the lambda. Its lifetime covers the call, so that's fine. I'm also not changing the header comment's promise that messages go to stderr and the question is answered "OK". The base has to keep that true. Outside this file, the Python side has to stop depending on anything that only the old ScriptDialogs provided, such as its recorded question() text. I should check whether the bindings still need that.

For tests, the key property is that every wrapper calls exactly one driver operation with the right code and argument kinds, and passes the driver's status pair back unchanged. A table-driven test over the operations pins that down better than six hand-indexed assertions. For the library dialogs, a test should confirm that the RS-232 question returns the first button, that an empty button list returns an empty string, and that nothing calls inputBox or the file pickers.